Adding or updating a floating image on a sheet refits the whole sheet to its grid, re-clamping every merge, every image, the current cell and the selection, although only one image changed. On large sheets this is wasted work, and it reaches into unrelated state. Placing one image should only keep that image's anchor inside the grid.

Today `addFloatingImage` appends the image and `updateFloatingImage` overwrites the matching entry, and both then call `fitIntoGrid()`. That function rebuilds `m_merges`, clamps each floating image's `col` and `row` into 1..max(1, lastCol) and 1..max(1, lastRow), and resets the current cell and selection. For one new or edited image almost all of that is wasted, and on big sheets it scales with merges and images. It also means an image edit can reset the current cell or selection, which the caller did not ask for.

I'll move the per-image clamping into a const member, `anchorInGrid(FloatingImage &)`, that bounds `col` and `row` by `m_colCount - 1` and `m_rowCount - 1`, never below 1. `fitIntoGrid` calls it for every image, and the two image setters call it only for the image they touched: `m_floatingImages.last()` after the append, or the `existing` reference. I still need to check that `lastCol` and `lastRow` in `fitIntoGrid` really are `m_colCount - 1` and `m_rowCount - 1`. If they are not, this silently changes where images land after a resize. The declaration goes into the header next to `fitIntoGrid`. Tests should cover three things: an image added or updated with `col` or `row` outside the grid comes back clamped, including 0 or negative values clamped to 1; adding an image leaves merges and selection untouched; and shrinking the grid still pulls every image back inside.